The themed UI classes carry names that say nothing about their role. Vavediz, VavedizButton, VavedizPopUpButton and OrientationMenuPanel are used for generic controls, and the panel serves any pop-up's choices, not just orientation. We want descriptive, role-based names across the UI code, the gallery and the tests, with no change in behaviour.

This pop-up accessibility test still includes the old button header and types the open panel as OrientationMenuPanel. The header is being renamed to ThemedButton. The panel class is renamed to ChoicePanel, because it is the choice list of any ThemedPopUpButton. Its header comment already says it builds rows from the selector's items, so the orientation name was misleading. I update the include and the two local variables returned by openPanel(). The assertions on expanded state, the List role and the press action stay as they are. The panel's behaviour does not change, so the tests should pass untouched apart from the names.

The rest of the rename goes through the panel header, the panel fixture test and the gallery. The palette accessors move to role names: yellow becomes accent, paper becomes background, ink becomes foreground. PopUpFixture probably declares openPanel() and still needs a look so its return type matches ChoicePanel. I also need to check the build lists for the renamed files and grep for any remaining Vavediz references.